When an unattended store cannot be opened because of its host key, the store command works out the reason itself, after the fact. It reads the configuration again to find the key file's path, and it reads the store's key id again and compares it to the host's keys. That second guess can name the wrong file or the wrong reason. The library already knows which key file failed and why, so it should report that with the failure, and the command's explanation should use it.

Today LoadHostKey and LoadOrCreateHostKey return a StoreStatus that holds only a code and a reason text. A command that wants to tell the user which host key file is missing or refused has to look the path up again: ExplainMissingHostKey reads the host-key path setting and falls back to platform::DefaultHostKeyPath(). That may not be the path that was actually loaded. The status now has room for a StoreCause, and WithCause sets it only on a failure that has no cause yet. So in this file I want every failure from loading a host key file to name that file as a kHostKey cause. I rename the two bodies to LoadKeyFile and LoadOrCreateKeyFile inside an anonymous namespace and keep the public names as thin wrappers that pass the result through AboutKeyFile with the path. I prefer this to attaching the cause at each of the many early returns, since those are easy to miss when new ones are added. Because WithCause leaves an existing cause alone, a more specific cause set deeper down (for example by UnprotectHostKey, if it ever sets one) is probably kept.

Some other pieces still need a look. The command side should read the cause through its own FromStoreStatus. ExplainUnheldHostKey should trust kHostKeyNotHeld and stop re-reading the store's key id. LoadHostKeyById should set the not-held and kept-key-damaged causes. Tests should pin three things. A failed load carries kind kHostKey with the exact path passed in and an empty key_id. A successful load carries no cause (kNone). And a cause that was already set is not overwritten.